The screen-space vertex struct in this file, used by `Draw2DQuad` for coloured 2D quads, is named `SScreenVertex`. That generic name probably collides with, or is easily confused with, a screen-vertex type elsewhere in the renderer. Give it a name that is clearly local to this backend's debug and overlay drawing. The layout and the 20-byte size must stay the same.

This file defines a few vertex structs inside an anonymous namespace: a pre-transformed coloured vertex with x, y, z, rhw and a colour, plus `SLineVertex` and `STexturedVertex`. A `static_assert` pins their sizes at 20, 16 and 24 bytes. `Draw2DQuad` fills an array of four of the coloured vertices, using either `cornerColours` or a single `colour`. Because the struct lives in an anonymous namespace, the name `SScreenVertex` cannot clash at link time. It can still shadow, or be read as, a same-named type that other code probably introduces, which is a reason to make it more specific.

A plain rename to `SDebugScreenVertex` is enough. I keep the member layout untouched so the size assertion still holds, and I update the assertion and the quad array in `Draw2DQuad` to use the new name. Wrapping the type in a nested namespace would also work, but it adds noise for one struct. I need to grep this file for any other uses of the old name that I might miss. The existing `static_assert` is the real check here: it should still report 20 bytes for the renamed type.